When a run works through a large file, nothing reports progress until that file is done, so the user sees a frozen display. Also, the first scan that looks for a match cannot be stopped partway; a cancel waits until the file has been read. Progress should move while a big file is read, in the search, the rewrite and the undo-keeping path, and should reach the file's full size exactly once. The search should also stop promptly when asked. The outcome should also count how many listed files were attempted, not only the ones that failed or changed.

Today the per-file work happens in a few streaming helpers. `findFirst` scans for the first match and takes no stop predicate, so a cancel or signal goes unnoticed until it returns. `streamPass` and `copyToJournal` already take a stop predicate, but none of them tell the observer how far through the file they are. `m_observer.fileProgress` is never fed from inside a file, so a multi-gigabyte file looks stalled. Separately, the loop over `m_request.paths` skips empty entries and processes the rest, but it keeps no count of how many it tried. I want that count in `m_outcome`, bumped after the empty-entry check so blank list lines don't inflate it.

Rather than teach each helper about file sizes, I'll give each one a callback that takes the current read offset. A private `reportReading(from, to, start, end, size)` builds it. It maps an offset in [from, to) of whatever is being read onto [start, end] of the file's progress, then calls `fileProgress(done, size)`. That keeps the helpers generic: they only know the offsets they read. I compute in doubles to avoid overflow from multiplying two large offsets. When `to` is not greater than `from`, there is nothing to interpolate, and the callback reports `end` directly, which also avoids a divide by zero.

The simple paths read the file once, so `findFirst` and the direct `streamPass` both map 0..id.size onto 0..id.size. I also pass `findFirst` the same `stopRequested()` lambda the direct `streamPass` and `copyToJournal` use, so the search can be cancelled. The undo-keeping path is the awkward one. The old bytes from `first` onward are read twice: copied into the journal, then streamed back out of it through the scanner. If each pass reported 0..size, the bar would fill and then restart. So I split the remaining span at `half = first + (id.size - first) / 2`. The copy maps first..id.size onto first..half. The pass from the journal maps its own offsets, `oldBytes.dataOffset` to `dataOffset + oldSize`, onto half..id.size. That way progress rises once across both passes. It starts at `first`, because the bytes before it are copied separately and aren't counted by these callbacks. That second pass keeps its existing `StopAsked()` predicate and does not switch to `stopRequested()`.

For edge cases: an empty file, or `first == id.size`, takes the `to > from` fallback and reports `end` at once. Integer truncation in `half` and in the cast can leave `done` slightly short mid-pass, which is harmless. I should check how often each helper calls the callback, probably once per window read, so observers aren't flooded. Every helper signature gains the extra parameter, and any other caller of `findFirst`, `streamPass` or `copyToJournal` needs updating too. `filesTried` probably has to exist on the outcome type and be shown wherever results are summarised.

Tests should cover these points. Progress through a large file rises monotonically and ends at the file size, on both the direct path and the undo-keeping path, with no reset at the midpoint. A cancel during the first search stops the run. The tried count equals the number of non-empty listed paths, whether each file succeeded, failed or had no match.